Zooming with the wheel while the cursor sits at an enormous coordinate, or panning by a huge amount, can push the view's centre to values where coordinates stop being ordinary numbers. The drawing then gets non-finite values. The zoom should still happen, but the centre should stay where it was in these cases.

Right now keepPointInPlace and panByPixels check their inputs for finiteness and then write the new centre directly. A finite cursor like 1e308, scaled by the zoom ratio, or a pan of 1e300 pixels times the pixel size, can overflow to infinity or land so far out that later arithmetic produces non-finite surface coordinates. Checking only that the result is finite is not enough, because a centre near 1e300 still breaks the mapping. So I'll bound the centre instead: a header constant kFarthestCentre of 1e12 world units, and a small local helper that refuses any new centre whose absolute coordinates exceed it. I write the test as !(fabs <= limit) so that NaN is rejected too. Rejecting keeps the old centre, which is more predictable than clamping to the edge.

Both callers go through the helper. The zoom factor itself is still applied before the centre step, so unitsPerPixel changes even when the move is refused. The test runs wheelZoom(-3, 1e308, -72) and expects unitsPerPixel to be kStandardUnitsPerPixel times 8. Then panBy(1e300, -1e300) must leave centreX and centreY exactly as they were, and the surface must never see a non-finite value.